The SHA-1 known-answer and OpenSSL comparison tests exercise only one implementation path. The engine also has a portable path and a path using the CPU's SHA extensions, and nothing confirms that each path gives correct digests on its own. Each test should run once per path, reporting which path failed, so that a regression in either is caught.

Today FipsExamples and MatchesOpenSslForEveryLengthAndSplit are plain TEST cases in the Sha1 suite. They go through the engine with whatever path the engine happens to pick, so one of the two compression paths is probably never checked. I want both tests to run once with CPU features cleared and once with CPU_SHA_EXTENSIONS set, so each path goes through the whole engine, including Begin/Update/End and every length and split. A per-test loop would hide which path broke. The shared EnginePathTest fixture, parameterised by EnginePath values and named through EnginePathName, reports a failure under the path's own name. The SHA-256 and SHA-512-family tests get the same treatment, so I match that pattern.

EndClearsTheWholeState checks the state layout, not the path, so it stays a plain TEST. It still needs a check of what the fixture does when the host lacks SHA extensions, whether it skips the case or forces the path. Each instantiated test should pin the exact FIPS digests and byte-for-byte agreement with EVP_sha1.